The engine's sources are not laid out the way the project's code formatter would lay them out. Trailing comments on struct fields sit at hand-picked columns that drift from one block to the next, and some long lines in the tests and the public header are wrapped by hand in ways the formatter would redo. Running the formatter on the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The sources should match the formatter's output exactly, so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Right now the engine's structs carry trailing comments padded by hand. In `Config`, the comments for `inputScript`, `frameLimit` and `haveSeed` sit at the same far column as those for `noPace` and `shotDir`. In `Engine`, lone fields such as `headless`, `step`, `audioOpen` and `stringBuffer` push their comments out to a column that nothing nearby needs. `BriselFont` and `BriselSnd` show the same drift. The formatter lines comments up differently: it aligns each run of consecutive commented lines to the longest line in that run, with two spaces of padding. A line without a comment ends the run. That is why `seed` splits the `Config` comments into two groups, and why `vsync` and `lastPresent` split the `Engine` fields.

So I mean to let those rules decide every column, not pick one shared column by hand. If I aligned all the comments in a struct to one column, the next formatter run would undo it and we would be back to noisy diffs. This also means the second `Config` group (`noPace`, `shotDir`, …) keeps its wider column, because its own longest line sets it. `BriselSnd` ends up with `chunk` and `partial` aligned together, and `looping` stands alone after the uncommented `channel`, `volume` and `seconds`.

The same pass touches other files. In the public C header, the typedef comments get re-aligned because `BriselStream` is the longest line in that run, and so do the init-record and failure-code comments. The test helpers and game tests get re-wrapped where lines cross the column limit or where hand wrapping differs from the formatter's packing. Among them are the environment-variable list, the sine-fill loop, the `env` initializer in `Play`, and the long concatenated input scripts. None of this changes a token. Field names, default values, field order and the ABI of the header all stay the same.

A behavioural test cannot pin anything down here, since nothing behaves differently. What matters is that the project still builds and the existing tests pass unchanged. A dry run of the formatter in check mode over these files should then report no differences. That check is what keeps the tree from drifting again.